When the wait form appears during a long operation, keystrokes the user types in the meantime are lost, because the window underneath discards them. Those keys should be captured and kept, including on systems where no window manager passes keyboard focus to the new window.

Right now TWaitForm::ShowModal sets the result, enters the phase, calls show() and then runs its local event loop. Nothing gives the form keyboard focus, so keys typed while it is up either go to the covered window, which drops them, or go nowhere when there is no window manager to hand focus on. The form also has no component that buffers keystrokes. I plan to attach a TypeAhead object, parented to the form in the constructor so its lifetime follows the form, and to call activateWindow() right after show(). Activating explicitly, instead of relying on the platform, covers the case with no window manager.

How TypeAhead stores the keys and replays them after the form closes still needs checking, along with whether calling activateWindow() when ShowModal is re-entered or the phase ends at once is harmless. A test should type keys while the form is shown and confirm they reach their target afterwards.